The names in the lexical stores are hard to read. A single ending or irregular form is called `TDef`, its irregular variant `TDonneesIrreg`, and the lemma key on it is just `K`. The accessors are `Definitions(i)`, and the lexicon's data accessor takes a bare boolean that decides whether a cross-reference is followed. Callers such as the source reader/writer, the analyser and the inflector need to say clearly what they mean: readings, lemmas, and direct data versus data after the cross-reference. Behaviour must stay exactly the same.

In this file, `LisSources` groups the ending rows into a `Regroupement<TDef>` and the irregular rows into a `Regroupement<TDonneesIrreg>`. `EcrisSources` walks `desinences.Definitions(i)` and `irreguliers.Definitions(i)`, checks and writes `d.K` as the lemma column, and reads each lexicon entry through `lexique.Donnees(i, true)`. None of these names says what the thing is. A `TDef` holds one possible reading of an ending (model, stem number, morphology). `K` is the lemma an irregular form points to. The `true` argument means "the entry's own data", as opposed to the data reached through its cross-reference. For the writer that distinction matters: the sources must hold the entry exactly as stored and must not flatten a "cf." redirect into its target.

The rename goes through the whole project at once, so this file only has to follow the new vocabulary. `TDef` becomes `TLecture`, now in `lexical/lecture.h`. `TDonneesIrreg` becomes `TLectureIrreguliere`, with the field `Lemme`. `Definitions(i)` becomes `Lectures(i)`. The boolean overload splits into `Donnees(i)` for the entry itself and `DonneesApresRenvoi(i)` for the followed data. I could keep the flag and add a named constant instead. But the call sites in the inflector and the analyser switch between both meanings, and a second method name reads better than remembering which boolean is which. Here the writer must call `Donnees(i)`, the old `true` case. Picking the other method by mistake would quietly write the target's model and sense into the source file.

The field order in the written text stays as it is: terminaison, modèle, radical and traits for endings; forme, lemme, modèle and traits for irregulars. The checks stay too: `VerifieChamp` on the lemma, `VerifiePremier` on keys, and the "terminaison vide" and "forme vide" errors. Only the names change. The same renames have to reach the inflector, the analyser's `TAnalyse::Lectures` (formerly `Numeros`), `TListeDes`, and the irregular list's header comment and `Lecture(i, j)` accessor. Anything else still using `Definitions`, `Definition` or `.K` will fail to compile, so the build catches the rest. I still need to look at any tests or tools that use the old names.

A test should pin down the round trip. Reading sources, writing them back with `EcrisSources`, and reading them again must give identical stores. An entry whose sense is a cross-reference must come out with its own model and sense, not its target's. An irregular form must keep its lemma column. The defaulted `operator==` on `TLectureIrreguliere` makes comparing irregular readings straightforward.